During a run, the operation page's progress bars are updated straight from whichever thread calls the tick, even when that is not the UI thread. Labels already wait for the UI thread and stay in order. Bar ranges and positions should follow the same path, so a background tick never touches a control directly.

Right now SetProgress and SetProgressRange find the control and call SetPos or SetTotal at once, on the calling thread. RunTick can run on the reader thread, so the bars get painted off the UI thread. The labels avoid this already. SetLabel queues text under m_csLabels, posts WM_OPWND_LABELS once, and ApplyLabels drains the queue on the UI thread. I'll put bar changes in a second pending vector behind the same critical section and drain it in ApplyLabels. That way labels and bars share one message and one lock. A separate message or lock would only add more ordering questions.

On the UI thread, or before the message window exists, I apply at once. First I flush any bar changes still queued, since they are older. Off-thread, I merge a new position into the last queued entry for that control, but only if that entry is also a position. Otherwise a range set after it could be lost behind it. Range entries are kept unless the last queued entry for that control is also a range, which then takes the new range's value. ApplyBars sets a position only on a CProgressBar, as before, but sets a range on any CScrollBarCtrl.

The test starts a restoration run and fixes the step bar at a known position. It then runs RunTick on another thread. It checks that the bar does not move until Pump, and that afterwards it shows m_dwTotalSeconds, which must differ from the starting value.